Reading a merge list reports trouble in a result shape of its own: a list alongside a message id, a line number and a text. The print side of merging now reports through the project's common outcome type, which separates refusals, failures and cancellation. So callers handle list errors one way and print errors another. List reading and reading a list file should report the same way: give the list when it can be printed from, or refuse with the finished message that names the line at fault. Then every caller can treat merge errors alike.

Today a file-local `Fail` helper fills a `TMergeListResult` in place. It sets `ErrorId` and `ErrorLine` and loads the message text. It puts the line into the message, or else the extra argument, and returns false. The `Collector` that gathers libcsv's fields holds a reference to that whole result. It writes `Result.List.Columns`, `Rows` and `Lines`, and on a limit or bad cell it runs `Failed = !Fail(...)`. Most early exits in `ReadMergeList` and `ReadMergeListFile` call `Fail` and then return the result by hand. The `CannotRead` case sets `ErrorId` and `Error` on its own, because its message takes the path and an errno text.

I want both readers to return `TOutcomeOf<TMergeList>`, so the shape matches what `PrintMergedSheets` now returns. The helper becomes `Refuse`. It builds the text the same way, line first or else the argument, and hands back `TOutcome::Refused(text)`. I use Refused, not Failed. Nothing has started when a list is turned down, and the print code keeps Failed for trouble mid-job. With that, every exit is a single `return`, and the success path returns the `TMergeList` itself. That probably relies on the outcome type converting from both a plain outcome and a value. I need to check that before building.

The collector can no longer point at a result, so it takes a `TMergeList&` and keeps its own failure. Libcsv's callbacks can't return an error. So the collector still needs the `Failed` flag to stop the feeding loop, plus a stored `TOutcome Failure` that a small `Fail` method moves in; that needs `<utility>`. After the loop, and again after `csv_fini`, a set flag returns `collector.Failure`. The two checks stay where they are. A row that trips a limit can come out of the final flush just as well as out of the loop.

Edge cases to keep intact. The size check in `ReadMergeList` can now run before any list is built. The unclosed-quote line still has to be read from `RowLine` before `csv_fini` clears it. `ParseFailed` when the parser can't be set up still names line 1. `CannotRead` builds its own message with the path and `FileErrorText` for `EISDIR`, `ENOENT` or `EACCES`, and returns it as a refusal directly. An empty list still refuses with `Empty`, with no line.

The header loses `TMergeListResult` and now includes the outcome header. Its comment has to say that a refusal carries the message and names the line at fault. Every caller that reads `r.List`, `r.Error`, `r.ErrorId` or `r.ErrorLine` has to move to `Value()` and `Reason()`. `ErrorLine` and the numeric id are gone, so any caller that branched on them needs a look. The line now lives only inside the message text.

The tests should pin down the message text, not the id. Each refusal case should compare `Reason()` with `LoadStr(id).arg(line)`, or with the bare `LoadStr(id)` where no line applies. That keeps the line number checked: 3 for a quote left open, 2 and 3 for stray quotes, 3 for an extra cell. The reading cases should take the list through `Value()` and check encoding, columns, cells and lines as before. The file-reading refusal probably wants a case too, comparing against the path plus `FileErrorText` for the expected errno.